When an FTP connection fails, the director gets partly English or technical text. A wrong password shows the server's own reply, such as "530 - Authentication failed.". A refused or unknown server shows libcurl's details rather than the name the director typed. The director also cannot tell whether the password went out without encryption because the server offered none. Failures should read in plain German, and where the server cannot be found or reached, the message should quote the server name as typed. After a login where the password went out unencrypted, there should be a visible warning.

Today `curlText` maps a handful of `CURLcode`s to German inside its own switch. Any other code falls back to `curl_easy_strerror`, and in both cases the contents of the error buffer are appended in brackets. For a malformed server name, `verbinden` passes the quoted server as that detail. For code 7 or 6 the director therefore sees whatever libcurl wrote into `fehlerPuffer_`, not what they typed. When the server's last reply is 400 or above, `fuehreAus` shows the server's text after the code verbatim, which is how "530 - Authentication failed." reaches the dialog. Nothing records anything about TLS.

I want the German texts in one place that both libcurl codes and FTP reply codes can look up. I'll include a small header with `curlFehlertext` and `ftpAntworttext`, both returning an optional. For a reply code of 400 or above I take the German text and fall back to the server's own words with `value_or`. For a libcurl code with a German text, I drop the error buffer. For `CURLE_URL_MALFORMAT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` I append the server in quotes, which means `curlText` needs the server. I keep it in a new `server_` member set in `verbinden`, so the connect failure from `fuehreAus` can use it too. Rare codes keep libcurl's wording plus the detail, since a German text would hide the only useful information.

For encryption, the debug hook already sees every command and reply line, so it is the cheap place to watch. An "AUTH" command sets `verschluesselt` to false. A following reply line with code 234 sets it true. When "PASS" goes out, `passwortUnverschluesselt` takes the negation of `verschluesselt` at that moment. The hook needs `antwortCode`, so that helper moves above it. I could instead demand TLS from libcurl, but then plain servers could not be used at all. The test server without encryption still has to log in, with a warning. Querying libcurl after the fact would not tell me what happened before PASS specifically.

The flags must live for the whole connection, not one request. Today `fuehreAus` wipes `wortwechsel_` entirely on every call. That would lose the PASS observation once the next command runs. So `verbinden` now resets the whole struct, and `fuehreAus` clears only `befehl` and `antwort`. A fresh `verbinden` starts with both flags false, so a later encrypted login no longer reports the earlier plain one. A login refused with 530 still sent the password, so the flag is set there too, and the warning should appear even then.

Beyond this file, the header grows the two bools in `FtpWortwechsel`, the `server_` member and a `passwortUnverschluesselt()` override. The base interface probably needs that as a virtual. The options form then has to put the warning into the status bar after a check. It also has to clear it after an encrypted login, which still needs a look where the check runs.

Tests should compare whole messages rather than prefixes. A wrong password should give "530 - Die Anmeldung wurde abgelehnt, Benutzer oder Passwort ist falsch". Port 1 should give "7 - Der Server nimmt keine Verbindung an (\"127.0.0.1:1\")". An unknown host under ".invalid" should give "6 - Der Server wurde nicht gefunden (\"kabri.invalid\")". A stall at greeting or login should give "28 - Zeitüberschreitung, der Server antwortet nicht". In the form, the status bar starts empty and shows the unencrypted-password warning after a check against the plain server, including the refused login. With the private-certificate server, a previously shown warning is taken back.